When a pattern's matches are collected across a large feed, every captured field is copied into the result table's own block of bytes. For a feed whose matches cover most of its body, the table ends up holding a second copy of that body, and the size budget is charged for all of it. Big inputs therefore hit the table-size limit far sooner than needed and cost nearly double the memory. The table of matches should refer to the subject text it was cut from instead of copying it. The budget should count only what the rows themselves need.

Today `TMatchRun::Step` hands each match's ovector to `FTable.AppendRow(FSubject, ...)` on a `TStringMatrix`, which copies the bytes of every captured group into the table. It then compares `HeldBytes()` against `FBudget`. `MatchAllRows` does the same when it grafts the tail thread's rows onto the head's with `AppendRows`, and returns the matrix. So the held size grows with the total length of the captured text, which for a dense feed is about the subject's length again. That copy is the waste I want gone.

I'll switch the run to a row index that records only where each field lies in the subject. Per field it keeps a variable-length length, plus an explicit start when the field does not begin one byte after the previous one. `AddRow` then takes just the pairs from `ovector + 2` and no longer needs the subject. The budget check and the early reservation heuristic, the `kEstimateAfterRows` density estimate, switch from `HeldBytes` to `NeededBytes`. The same goes for the post-merge check in `MatchAllRows`. Merging the tail's rows passes `Subject` along, since both runs index the same text. Besides making `TStringMatrix`'s rows point into one text, I keep a separate type for the rows while they are cut from that text.

Edge cases matter here. Groups the match left unset must still read as empty. That is why the static_assert now checks that the new index's `kNoField` equals `PCRE2_UNSET`. Fields that overlap or precede the previous one, such as nested or out-of-order groups, need the explicit-start path. Rows store 32-bit record and text offsets, so a row past 4 GiB has to fail with `std::length_error` rather than wrap. The returned index holds no text. Whoever builds RegexMatchAll's table from it probably has to pair it with the subject and keep that text alive. That caller still needs a look and an update, along with the header's declarations and comments.

Tests should pin down that results match the old ones cell for cell. That means a short subject, a long one split across two threads with the merge point hit, and patterns with unset, empty and nested groups. ETableTooLarge should still be thrown once the rows' needs exceed the budget. A feed whose body is mostly captured should now fit a budget that the copying version overran.